The clipboard benchmark always measures at fixed page sizes of 1,000 and 10,000 items. Comparing growth at other sizes means editing and rebuilding it. The page sizes should be optional on the command line, with the current defaults kept when none are given.

Right now main calls Measure(1000) and Measure(10000) with literal counts, and the header printf hardcodes "1,000 ms" and "10,000 ms" as column titles. To try other sizes, for example to see whether growth stays linear further out, someone has to change the source. I'll read two optional positional arguments, small then large, from argv. I only use them when argc > 2, meaning both are present. Given a single argument, the program ignores it and keeps 1000 and 10000. That avoids a half-specified pair where small could end up larger than the default large. Each value is parsed with atoi and clamped with std::max(1, …). A non-numeric argument or zero therefore never reaches Measure as zero, which would make the growth column divide by zero. That needs <cstdlib> included.

The column header now prints the actual counts with %8d followed by "ms". Its width probably still lines up with the %10.1f data columns for typical counts. Nothing stops small exceeding large, and a growth below 1 is fine in that case. A quick check is that running with no arguments prints the same rows as before, and that passing two counts shows those counts in the header.